Server enumeration today finds only devices that answer our own discovery probe. ONVIF IP cameras on the same network segment never show up in the list, so users have to type in their addresses by hand. Enumeration should also find ONVIF cameras through standard WS-Discovery and report each one through the same callback, at the address its answer came from. Only real answers to the current round's probe should count. If WS-Discovery cannot be set up on a machine, native discovery must keep working exactly as it does now.

Right now `EnumClient` opens one UDP socket. Each round it sends `kProbesPerRound` native probes to 127.255.255.255 on `pr::kDiscoveryPort`, spaced by `kProbeSpacing`. Every round starts `probeRound_` with a fresh probe id from `NewProbeId`. `OnDatagram` parses the native reply, asks the `ProbeRound` for a verdict and invokes the callback. Nothing in this flow speaks WS-Discovery, so an ONVIF camera simply never hears a probe it understands. That is the whole gap. It is not a bug in the native path.

I add a second UDP socket and keep the native one as it is. WS-Discovery uses its own multicast group and port and XML payloads, while the native socket targets a different port. A separate socket with its own receive loop (`ReceiveOnvif`, `OnOnvifDatagram`) keeps the two parsers apart. `Start` opens it, sets multicast hops to 1 so the probe stays on the local segment as WS-Discovery asks, and binds it to an ephemeral port. Any error along the way only means `onvifSocket_` stays null. The start promise still resolves to `dl::kOk`, and `SendProbe` and `ReceiveOnvif` skip the ONVIF side when there is no socket. Send errors are ignored, just as the native send's are.

For trust I lean on the WS-Discovery MessageID rather than the native probe id. `NewRound` makes a new probe with `onvif::NewProbe()` each round, and `onvif::ParseProbeMatches` checks that an answer relates to that MessageID. That one check drops Hellos, Byes, answers to other hosts' probes and late answers from earlier rounds. `ProbeRound` still gives me the round's start time and duplicate tracking, so I keep a second instance, `onvifRound_`, started with a fixed id and judged against that same id. I do not mint numeric ids here, because they would add nothing the MessageID does not already give. If `NewProbe` cannot produce a MessageID, say because no random numbers are available, the optional is empty. Then no WS-Discovery probe is sent that round, and every ONVIF datagram counts as refused.

Other edge cases come from the datagram handler. The sender might not be IPv4, and such answers count in `refusedAnswers_` along with unparseable or unrelated ones. One ProbeMatches can carry several devices. Each one becomes a `dl::ServerInfoRecord` through `OnvifServerInfo`, reported at the datagram's source address and not at any XAddr in the body. A `kRepeat` verdict is skipped quietly, because cameras often answer every one of the round's probes. The receive lambda captures the raw socket pointer and returns if `onvifSocket_` no longer matches, so a completion that arrives after `StopOnStrand` has closed and reset the socket does nothing. `StopOnStrand` also drops `onvifProbe_`.

Outside this file, the class header needs the new members: `onvifSocket_`, `onvifDatagram_`, `onvifSender_`, `onvifTarget_`, `onvifProbe_`, `onvifRound_`, and the two new methods. The `tmcc/onvif_discovery_record.h` header has to supply `kDiscoveryAddress`, `kDiscoveryPort`, `kMaxDiscoveryBytes`, `NewProbe`, `ParseProbeMatches` and probably `OnvifServerInfo`. These still need writing or a look. The target is built from `std::string(kDiscoveryAddress)`, so that constant is probably a string_view. The receive buffer is sized once from `kMaxDiscoveryBytes`.

Tests should pin down several things. A ProbeMatches carrying the current MessageID is reported once per device, at the sender's IPv4 address. The same answer repeated in a round is not reported again. An answer relating to a previous round's MessageID, a Hello and a Bye are all refused. With the ONVIF socket unavailable, or no probe this round, native enumeration still reports its devices and `Start` still returns `dl::kOk`. After `Stop`, no callback fires from a pending ONVIF receive.